In the unattended cut, once the run ends the optimised NC and cut data files are put in place first, and only then is the work file written. Putting those files in place means flushing them and, when an old cut data file is there, replacing it, which takes tens of milliseconds. The whole step sits on the critical path of every unattended run. I want the optimised outputs put in place while the run's other outputs are written. The final files, error messages and exit status must stay as they are now, including when the work file and an optimised output name the same file.

Today FinishOptimizedRun does everything in one go. It marks the session closed and records whether the run was aborted. It drops the output's pointers into the run's work (clearance, rapidFloor, markCut, sliverFloor, clearanceRun). It calls CloseOptimisedOutputs, then reports. RunUnattendedCut calls it before WriteRunOutputs, so the two writes happen one after the other. I want to split it. A new BeginClosingOptimizedRun detaches from the run and starts CloseOptimisedOutputs on a std::jthread stored in the session, with aborted and closed recorded there. FinishOptimizedRun then either joins that thread or, when nothing was started, closes synchronously as before. Either way it reports from session.aborted and session.closed. The detaching code is shared, so I move it into a local LeaveRun helper. If the thread cannot be created, std::system_error is caught and the close runs inline, so the result is the same.

Detaching before the thread starts is essential. The worker must not reach into the run's state while the caller goes on writing. Nulling those pointers first leaves the thread only the session's own output. The header has to say that the session belongs to the thread until FinishOptimizedRun, and it needs the aborted, closing and closed members plus the thread include.

Overlapping is only safe when the two writes cannot collide. If the work file has the same name as the optimised NC or cut data path, the order matters: the work file may replace one of them. A report, whose name may be anything, is the same risk. So the caller overlaps only when reportMode is 0 and neither path is the same file as outputWork. Otherwise it keeps the old order. The old SameFile lived privately in this file, and it had a flaw. For a relative name of a file that does not exist yet, weakly_canonical keeps it relative, so "end.DMF" against its absolute form compared unequal. That matters here because the outputs usually do not exist before the run. I move SameFile into the shared paths code, declare it in the header, and make each name absolute before canonicalising. The now-unused filesystem include comes out of this file.

A test should pin down SameFile in these cases: a relative name against its absolute form, both before and after the file exists; a name through "..", which should match; a case difference, which should not match; an empty name, which should not match; and a directory symlink, for both an existing and a new file. The unattended status logic also needs care. A close failure in the overlapped path must still turn status 0 into 2, and so must a work-file write failure.